The file extension for each point format is written down in two places. The points dialog keeps one in its format table, used for the save-dialog filters, for filling in a missing suffix, and for swapping the suffix when the format changes. The table-export code has its own switch for the default file name. Both copies have to be kept in step by hand, and if one falls behind, the suggested name and the dialog filter disagree. The extension for each format should be defined once, next to the format's other metadata, and every place should use it.

Right now the dialog's kFormats array holds, for each format, the PointFormat value, a label and an extension string. ExportFilters builds entries of the form "label (*.ext)" from it. Browse appends the extension to a chosen path that has no suffix, and OnFormatChanged swaps the path's suffix for the new format's. Separately, the export routine has a file-local Extension switch that returns a QString used to build the default path, stem plus dot plus extension. The two copies agree today: csv, dxf, gpkg, shp, geojson, kml and xml. But nothing enforces that.

The format module already has PointFormatName and PointFormatFromPath, so a PointFormatExtension(PointFormat) returning const char* fits next to them and keeps that module free of Qt. Callers wrap the result in QString::fromLatin1, which the dialog already does with its own strings. I could keep the extension column in kFormats and have the export code read from it. That would tie the export path to a dialog's internal table, though, and the table sits in an anonymous namespace. The switch version also lets the compiler warn about any enumerator left out. It returns "" after the switch for out-of-range values, as PointFormatName appears to do.

Once this is in, kFormats loses its extension member and keeps only format and label. The three dialog uses call the new function through the row's format member. The export file drops its Extension helper and calls the shared one. Index handling in Browse stays the same: std::max(0, filters.indexOf(selected)) still selects the row, and kFormats[index].format gives the extension. One point deserves care: PointFormatFromPath maps both .csv and .txt to CSV, so the extension we write is not the only one we read back. That is fine, since we only ever write csv.

A test should check, for every PointFormat, that PointFormatExtension is non-empty and that PointFormatFromPath of "x." plus that extension returns the same format. That check ties writing and reading together and catches a new format that is missing an entry.